The detection-type table in the model layer currently knows which summary-table column layout each type uses. That is a view concern leaking into the model. Callers also pick layouts by passing raw mode letters such as 'H' or 'P'. The model should hold only detection facts, and the summary table's layout choice should live with the summary layout and be chosen by detection type, not by letter.

Today every DetectionTypeTraits entry carries a SummaryLayoutKind. Thickness and Diameter map to ThicknessDiameter, and Grid and Profile map to ProfileGrid. layoutOfMode(char) looks up the traits by letter and falls back to ProfileGrid when no type matches. The summary layout code calls it with a mode letter, so model/DetectionType.h owns an enum that only the summary table cares about. I'll drop the layout field from the traits and the table rows, and drop layoutOfMode along with it. The enum moves into the summary layout header, next to a summaryLayoutOf(DetectionType) that sends Thickness and Diameter to ThicknessDiameter and everything else, Unknown included, to ProfileGrid. That keeps the old fallback.

SummaryLayout::columns then takes a SummaryLayoutKind instead of a char. Callers have to change to match: TableGeometry::of, the group drawing in CWndLikeMsdn (convert the code letter with detectionTypeOf first), printView, and the view's shownType, which should now return a DetectionType. The tests should pin down that Unknown prints nothing and maps to ProfileGrid, that Profile and Thickness rows still page under the correct captions, and that shownType reports Profile, Grid or Unknown.